The test rig builds its serial control differently from the real program, so tests that measure memory use or unread-data limits do not see what the program would see. The rig's serial control should be built exactly as the program builds it, so measured memory behaviour matches the program's.

Today MonitorRig constructs a SerialPortControl directly through std::make_unique, passing only a lambda that maps port 1 to the pseudo-terminal slave and every other port to a nonexistent path. The program's main builds its control differently. It passes a DeviceMap and a receive limit from MemoryBudget::receiveLimitFor(MemoryLimit::available()), so what may wait unread scales with the memory the program may use. The rig never gets that limit and probably falls back to whatever default the constructor has. A bench run inside a memory group therefore exercises a control whose memory behaviour is not the program's.

I will not copy the limit calculation into the rig, because the two would drift apart again. Instead I move construction into one factory, makeComm1, and call it from both places. main uses the default device locations. The rig passes its port-mapping lambda, so the factory needs an overload or default argument that takes one. The include of SerialPortControl.h gives way to Comm1.h. A test should check that, under a given memory limit, the rig's control is built the same way as the one main builds.